The race screenshot from `zunctl screenshot race` is drawn from a hand-made sample state, not from a real race. What it shows can therefore drift from what participants actually see during a session. I want the screenshot to show a genuine mid-race moment: a group session where every participant has answered for a while through the real race logic, with the screen's own timers having run. This must never touch the configured database. If no database server answers, or if a user asks for the prepared state explicitly, the screenshot should fall back to the sample.

Today `renderRace` reads `--participants`, clamps it between 1 and 40, builds a `PreparedRacePort` from `sampleRaceState`, and loads `Form1` at the size given by `--display` (800x600 by default). It then renders the widget. Everything on screen comes from a fabricated `RaceScreenState`. The standings, counts, clock and line widths are whatever the sample says, not what `RaceLogic` and the session clock would produce. That makes the screenshot weak as documentation, and useless for spotting layout bugs that only appear with real data.

To get a real state, I need a real database. The configured one must stay untouched, so I take the configured connection settings and swap the database name for one derived from the process id. I write those settings into an ini in a `QTemporaryDir` so that `Connection` picks them up from a throwaway home. Then I create that database and apply the schema and seed files. I prepare a simulated session through `SimulationStore` and enrol each participant. If `createDatabaseIfMissing` or anything later throws `DbError`, I log to stderr and return a null image. The caller then falls back to the prepared path. The scratch database is dropped afterwards whether or not rendering succeeded, and a failure to drop is swallowed because the server may be gone.

Driving the race means going through the actual components instead of writing rows by hand. Writing rows directly would be quicker, but it would bypass the logic the screenshot is meant to prove. So a `ManualClock` feeds an `admin::SessionClock`, which ticks through 30 seconds. Every participant except the one at the screen then gets a `RaceLogic`. Each one loads, ticks `Timer1`, sets an answer computed from the displayed operands, and presses enter. Every fifth answer is deliberately wrong. The number of answers per participant varies with the index and with a `SeededRandom`, so the standings differ between participants but stay the same from run to run. For the own participant I go through the widget: `Form1` over a `RaceLogicPort`, with keystrokes sent to the answer box as real `QKeyEvent`s. One of those answers is wrong, and one of them ends with the Down key instead of Return. After that I run two rounds of the screen's timers, because the standings only draw with the proper line width after the first round. Finally I type a correct answer into the box without submitting it, so the shot shows an answer in progress.

There are some edge cases. The own participant sits at index 2, so the database path needs at least three participants and I pass the larger of the requested count and that minimum. The fallback keeps the requested count as it is. The right answer is computed from the labels for `+`, `-` and otherwise multiplication, which is enough for the whole-number package `T-B-S` used here. The form's timers have to be stopped before the form is destroyed, otherwise they could fire against a dead connection.

The `--display` parsing moves ahead of both paths so they share it. The usage string gains `--prepared`, which forces the old behaviour. It is useful for offline runs and for deterministic output when a database server happens to be reachable. `hasFlag` needs to exist among the command helpers. The simulation store functions and `dropDatabase` probably need a check to confirm their signatures match how I call them.

A test should pin down a few behaviours. With `--prepared`, the image must come from the sample state and no database may be created. With an unreachable server, the fallback must happen and the message must go to stderr. With a live server, the scratch database must be gone after the run, and the configured database must be unchanged.